The XML generator screen's button setup in its constructor is cluttered. Each button is assigned at once to a local variable and to the member that already holds it, in a chained assignment. The layout and the click connections then use the locals. The duplication makes the code harder to read and invites compiler or linter warnings. Behaviour must stay exactly the same: same buttons, labels, icons, order and actions.

In the TelaGeradorXml constructor, the buttons are created with criarBotao and stored through a chained assignment. It writes the same pointer to the local salvar and the member m_salvar, and likewise to copiar and m_copiar. Everything afterwards works through the locals: the addWidget calls between the stretches, and the two connect calls to clicked. The save lambda reads m_estado.chaveAcesso at press time and calls _salvarXmlLocal. The copy lambda calls m_ctx.plataforma.copiarTexto and shows a snackbar. Since the members exist anyway, the locals add nothing but a second name for the same object, and the chained assignment is the kind of construct static analysis often flags.

I'll assign straight to m_salvar and m_copiar and use the members in the layout and the connects. The labels, object names, EstiloBotao::Preenchido style and icons stay the same, as do the stretch order and both lambda bodies. Dropping the members and keeping locals would not work, because the class keeps them, probably for enabling, disabling or testing elsewhere. That needs a look. The pointers are set before use, so there is no ordering edge case. A test should confirm that the buttons found by their object names, salvarXml and copiarXml, are the same objects as the members, and that clicking them still saves or copies the current XML.